The property addresses for the system object's device list and default output device are defined separately in three places: the output device manager, the audio tap manager, and the test helpers. If one copy drifts, code that registers a listener and code that removes it, or tests that fire notifications, can disagree about which property they mean. We want one shared definition that production code and tests both use.

The output device manager currently has its own constexpr kDevicesAddress and kDefaultOutputAddress in an anonymous namespace. It uses them to add and remove its listener block on kAudioObjectSystemObject. The audio tap manager has matching non-constexpr copies for its proc-based listeners. The testing header defines kDeviceListAddress, kDefaultOutputAddress and kProcessListAddress for tests that act as the sound system. All of them spell out the same selector, global scope and main element, so they agree today only because nobody has changed one of them. The test helper already has the best set and names, so I'm moving those into the platform constants header next to the selectors, where production code can reach them too.

In this file I drop the local pair and switch to kDeviceListAddress and the now-shared kDefaultOutputAddress. The file is already in `using namespace platform`, so no qualification is needed. The tap manager uses platform::-qualified names. Tests that used testing::kDeviceListAddress and the other moved names probably need their qualification updated, and I still have to check those call sites. Behaviour should not change. A test should register a listener through the output device manager, fire a device-list change and a default-output change on the shared addresses, and check that refresh runs, then check that nothing fires after stopListening.